Subject B questions (programs with choices, traces and explanations) cannot be kept in the study database. Today only the main question bank is written, imported and updated. Subject B content needs to be stored and brought in with bank updates so learners can practise it from their local record.

The schema file sets up the study database in two places. `create` builds everything for a fresh database, and `upgrade` rebuilds the rate totals, review totals and mock exam tables on an existing one. It then returns early when `rateTotalsAddUp` and `ReviewSchedule::totalsAddUp` both hold. The Subject B store brings its own tables, so both paths have to call `SubjectBStore::createTables`. I place the call next to `MockExam::createTables` and before that early return, so databases that are already consistent still get the tables. That only works if `createTables` is idempotent, which probably means CREATE TABLE IF NOT EXISTS; I still need to check that.

Elsewhere, the bank writer now takes the Subject B questions and writes them, and `BankUpdate::bringIn` copies them inside the same transaction as the main upsert. Tests should show that a fresh database and an upgraded old database both end up with the tables. They should also show that calling `upgrade` twice does not fail.